When the add-in reports a failed file operation, it needs VB's error number so its handler can react correctly. Today, whether a missing path counts as "File not found" or "Path not found" depends on how the error message happens to be worded. If someone rewords a message, the number silently changes. The rule should hold regardless of wording: a missing file we were asked to read reports File not found, and a missing folder we were asked to write into reports Path not found. The tests should check the actual numbers callers receive, not just that some error was thrown.

Right now `throwErrno` starts from `kPathFileAccess` and changes it in two cases. For `EACCES`, `EPERM` or `EROFS` it switches to `kPermissionDenied`. For `ENOENT` it checks whether the message text begins with "Cannot read" and picks `kFileNotFound` or `kPathNotFound` from that. Both read-side callers I know of build exactly that prefix: `privateCopy` when it opens the attachment source, and `MimeMessage::parseFile`. So the behaviour works today. It works only by accident of phrasing, though. Any reworded message, or a new read path that says something like "Cannot open", would quietly report 76 when the user would expect File not found.

The fix is to stop inferring intent from the string and have the caller state it. I'll give `throwErrno` a third parameter, the number to use when the error is `ENOENT`, with `kPathNotFound` as the default. Then the two read sites pass `kFileNotFound`, and everything else keeps its current result without being touched. I considered splitting it into two functions, one for reading and one for writing. But the only thing that differs is this one number, and an argument with a default keeps the write-side callers unchanged. I'll put a short comment above the function stating the rule, so the default's meaning is clear.

Edge cases stay as they are. The permission check comes after the `ENOENT` check, so it still wins for the three errno values it covers. Any other errno still falls through to `kPathFileAccess`. The message text passed to `PlatformError` is still the caller's text plus `strerror`, so the logs look the same. The `ENOENT` outcome for a given call site also doesn't change: the read sites previously got `kFileNotFound` through the prefix and now get it explicitly. I still need to look through the file for any other `throwErrno` call that opens something for reading. Such a call would previously have fallen to `kPathNotFound` unless its message began with "Cannot read", and it should probably pass `kFileNotFound` too.

While I'm in this file I'll rename the `GString_` alias. It is a `unique_ptr<char, GFree>` holding a `g_free`'d C string, but the name reads like GLib's own `GString` type, which is something else, and the trailing underscore doesn't help. `GChars` says what it holds. The rename touches `mimeTypeOf`, `checksum`, `decodedText`, `printable` and `guessMimeType`, and none of their logic changes.

The tests are where this really gets pinned down. They currently only assert that a `PlatformError` was thrown, so a wrong number would pass. I'll add a small helper in the test file that runs a callable and returns the caught error's number, or 0 if nothing was thrown. With it, the save test can assert that an out-of-range index gives 9 and that saving into a missing folder gives 76. It should also check that the failed out-of-range save left no file named "x" in the directory.

The add test should assert 53 for a nonexistent source file. Because that failed add must leave the message as it was, `removeAttachment(0)` on plain.eml should then report 9, and `modified()` should stay false. Together these tie each number to a concrete user action, so a later rewording of any message can't change what VB sees.